Three test files each carry their own copy of the same helper: copy the settings file's bytes to a fresh name, read one key through QSettings, then delete the copy. The copies have already drifted in file names and behaviour. One shared way to read a setting as a fresh reader sees it would keep these tests consistent.

Today OnDisk in this test keeps a static counter and builds "read-N.ini" under qm::ConfigFolderPath(). It returns an empty QVariant when SettingsFile() does not exist. Otherwise it writes a copy of the bytes, opens the copy with QSettings in IniFormat, reads the key, and removes the copy. The main-window test does the same with "saved-N.ini". The store test works from bytes it already holds, calls allKeys(), and can report status. The copying exists so that no reader in this process has seen the file before. That reason holds in all three places, so the logic belongs in the common test support and should be written once.

I plan two shared entry points. One takes a path plus a key, for this file and the main-window test. The other takes raw text, a key and an optional status pointer, for the store test. The path form has to keep the current rule that a missing file gives an empty value, because callers here probably check for "nothing saved". It still needs a look whether the shared reader should also call allKeys(), as the store test does, and whether anything relies on the old copy names. Each test file then includes the new header. A test should confirm that a missing file reads as empty, that a present key reads back correctly, and that the temporary copy is gone afterwards.